The serial device option only takes a port, so the tool always uses fixed timing. That makes it unusable with a USB modem whose latency needs a longer reply time-out. It also slows tests over a pty, where the line needs no settling time. Users need a way to set the reply time-out and the link gap in milliseconds as part of the --device text. Bad settings must be reported as usage errors.

Right now parse_device takes everything after "serial:" as the tty path, and the transport is built with only that target. Timing therefore always falls back to the physical layer's defaults of 376 ms and 75 ms. I'll let comma-separated settings follow the port. Commas are peeled from the right with rfind, so a comma in the path itself is read as a setting. Each setting must be reply-timeout or link-gap with an integer value from 0 to 60000, and any trailing junk such as "1s" is rejected. The values go into optional fields on DeviceChoice, and only the ones given override SerialOptions. I'll use this syntax rather than new command-line flags because it fits the existing "sim:faults=" style and keeps the device self-contained.

The empty-port check has to run after the settings are stripped. The tests should pin down the edge cases. An unknown key like baud=9600 is rejected. A negative gap and a unit suffix get the "takes milliseconds" message. "serial:,link-gap=0" still reports a missing port. The pty upload test can then pass link-gap=0 and avoid waiting the gap on each of its two hundred transactions. The header comment documents the new form.